When the terminal runs in offscreen presentation mode, Qt prints a steady stream of "This plugin does not support …" warnings for every window-manager request. They tell the user nothing and bury useful output. Offscreen runs should stay quiet about these, while every other message still gets through.

Today, main sets QT_QPA_PLATFORM to "offscreen" for any non-windowed presentation, unless the variable is already set. The offscreen platform then turns down requests such as activating, raising or positioning a window, and says so with a QtWarningMsg that starts "This plugin does not support". In offscreen mode those requests are expected, so the warnings are only noise. I don't want to change how the UI code makes those calls, and I don't want to drop warnings as a whole. So I'll install a message handler with qInstallMessageHandler before QApplication is constructed. It drops only warnings that carry that prefix and passes everything else to the previous handler, which it keeps in g_qtMessages.

I install it only for Presentation::Offscreen. Headless and windowed modes keep the default output. Headless would probably hit the same warnings, so it may still need a look. The handler calls g_qtMessages without checking it. That should be fine, because qInstallMessageHandler is expected to return the prior handler, possibly the default one. A test should check two things: a warning that begins with the prefix is suppressed, and any other warning, or any other message type, still reaches the previous handler.